When a bounded load is refused for exceeding a size limit (too many elements, too much external text, or too much default-attribute material), the error reason should name the limit that was hit. A validity complaint that does not itself fail the load, such as an undeclared element, should not hide that reason. Separately, a genuinely large document that repeats a short default attribute on very many elements is ordinary content, not an attack, and should load.

The existing test builds three oversized documents: one with many elements, one with large external text, and one whose ATTLIST default is copied onto 101 `<x/>` elements. For each it checks only that `LoadXml` on a `Permissive(false, true)` document returns S_FALSE with error code 0xC00CEF03. It prints the reason text only when the error code check fails, and never checks what it says. The elements in these documents are undeclared, so validity complaints probably get recorded as the load proceeds. If the parse error's reason ends up being one of those harmless complaints and not the bound that actually stopped the load, the caller cannot tell what went wrong. I want the reason to carry the real cause. The error path probably needs a look so that non-fatal validity messages do not overwrite or take precedence over the limit message.

The default-attribute bound also needs to target the real problem: one large default multiplied across elements. A short default repeated across a big document should not be caught by it. I'll pin both down in the test. I'll pair each document with a substring its reason must contain ("1,000,000 elements", "10,000,000 characters", "by default"), and I'll add a document with a roughly 30-character `class` default on 300,000 `<x/>` elements that must return S_OK. If it fails, the message prints the reason. How the default accounting distinguishes these two cases is what I still have to check against the current limit logic, since the short-default document may well trip it today.